On Windows the test helpers build their expected error text from Boost's wording of the system's errors. The agent itself words those errors its own way, through its platform layer. When the two wordings differ, tests fail even though the agent is right. This can happen across Windows versions, languages, or under Wine. The expected text should come from the same source as the agent's own reports.

Today, on Windows, `file_not_found_message` returns `boost::system::system_category().message(2)`, and `windows_error(code)` pairs the code with Boost's message. Elsewhere the message for a missing file is the literal "No such file or directory". The agent no longer builds these errors with `OsError::from_code`. It calls `platform::os_error_from_code`, both in the connector's and the process code's `os_error` and, for the connector, in its websocket and TLS failure texts. Its message therefore need not match Boost's, which is probably formatted differently. So the helpers should ask the agent's path rather than Boost.

`OsError` displays an OS error as "message (os error N)". I take `os_error_from_code(code).display()` and cut it at the last " (os error " to keep just the system's words. I use `rfind` so that a message with parentheses of its own is not cut short. If the marker is missing, `npos` keeps the whole string. `file_not_found_message` then calls `windows_error(2).message`, so `windows_error` moves above it. The Boost include gives way to `platform/system_errors.h`, and POSIX keeps its literal. A test should pin that an error the agent reports for a missing file equals this expected text on Windows and under Wine.